Working out the open holding of the underlying re-walks every purchase or sale lot on each change, so a book with a year of trades gets slower with every edit. It should stay quick, and adding or changing a back-dated trade must still be checked against every later trade.

Today `TranList::UnderlyingPosition` gets the ledger's index list for a side and feeds it to `TakeRecentLots`. `UnderlyingLot` turns each transaction into a quantity and price: the trade price for an opening trade, or the strike for an exercise that delivered units. The callback then adds up weighted prices and whole-lot fees, and takes the date and name from the most recent lot. The cost grows with the number of lots, and it is paid on every change. I plan to give `SeriesLedger` a lot list per side in place of the member-only `Series`. The list keeps running sums, so `Recent(quantity)` can return the average price, the fees and the index of the most recent lot without a walk. Caching only the finished position would not help, because every edit invalidates it.

The risk is in inserting into the middle. A back-dated lot shifts the sums of every later lot and changes which lots count as "recent". The tests should pin this down through validation. A back-dated purchase before a later short sale is still rejected with `kSellAgainstLong`. A back-dated buy-back that takes units a later buy-back needs is rejected with `kCloseTooMany`. A purchase slotted between two others ahead of a covering sale is accepted. `UnderlyingPosition` also has to cope when there is no most recent lot, which means an index below zero.